The test asserting that a journal folder is held against renaming should check that directly. Today it actually tries to move the folder, which relocates it when the hold is missing and can fail for unrelated reasons, making the check unreliable.

Right now the end of AFolderItMakesIsUsedAndItsFilesAreItsOwn calls MoveFileW from folder_ to a "moved" path under base_ and expects it to fail. That has two weaknesses. If the client's hold is broken, the call succeeds and really renames the folder, so the test changes the layout under the fixture rather than just reporting a failure. And MoveFileW can fail for reasons that have nothing to do with the hold, so the expectation can pass without proving anything.

Instead I ask the question a rename would ask first: can anyone open the folder for DELETE access? I use CreateFileW with DELETE, full sharing (read, write and delete), OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, which a directory needs. I expect INVALID_HANDLE_VALUE, which is probably a sharing violation if the client holds the folder without delete sharing. Nothing gets moved either way. If the open does succeed, the test fails and I close the handle so no handle leaks into teardown. This pins down that the folder can't be opened for deletion or renaming while the client has it.